The view controllers still take network results as the older `ApiResult` type, while newer handlers such as the order-info and detail callbacks already use `Reply`. Some headers even include both. Every callback should use the one `Reply` type, so that request handling is consistent and the older type can eventually be retired.

Right now ModPhoneViewController declares `didUpdate(const ApiResult&, oldMobile, newMobile)` and includes "Classes/net/ApiResult.h". The lambda passed to `update_.start` in doneAction forwards its result there after the `failed()` check. Other controllers in the same folder are in the same state. A couple of them, like the ones with `didLoadOrderInfo` and `didLoadDetail`, already take `Reply` for some callbacks while still using `ApiResult` for others, which is what makes this worth cleaning up. The request machinery presumably already delivers something that works as a `Reply`. The body only calls `failed()` and `SessionAnswer::isAccepted(result)`, so `Reply` probably offers the same surface. I still need to confirm that.

I'm swapping the include and the parameter type in the header. In the source file, the lambda's parameter and the definition of `didUpdate` change to match, and the same mechanical swap goes into the sibling controllers. Headers that already include Reply.h just drop the ApiResult.h line. I'm not adding a typedef alias, because that would keep two names alive. I still need to check whether `SessionAnswer::isAccepted` has a `Reply` overload. A build of every touched controller is the real test, along with a check that failed updates still stop at the toast.